Every `$a[$i]`, `$p.x` and `push` on a container in a script goes through the full named method call. That is costly in hot instruction loops. These common calls should be answered faster on ordinary containers, with results exactly the same as the container's own "getPtr" and "push" give.

Today the instruction loop's execCall builds a YUB_CallRecord and dispatches by name even for the commonest container operations. methodGetPtr then reads the key. For an int index it grows the container via ContainerAccess::growTo. For a name it finds the unit or creates it as none through setByName. I want the loop to reach those same results directly. So I'll move that logic into YUB_Container methods, elementAt and memberNamed, each returning null wherever getPtr answers 0. Then methodGetPtr and the fast path share one implementation and cannot drift apart. The alternative is copying the grow/find logic into the script engine, which would risk diverging behaviour.

The fast path is only valid for an object whose handler is exactly this container's. That means it must not be a subclass or an extension, must not be ended, and must be in units mode 0. Hence a static plain() check. Libraries each carry their own type_info, so I compare by type equality and cache the first matching pointer to keep the common case cheap. The linker marks one-operand getPtr/push calls on an object. Anything the fast path declines falls back to the named call untouched. Tests should cover negative indices, empty names, auto-growth, new members, and a subclassed container taking the named path.